Two problems with `scan` need fixing.

First, on a serial device, a gateway that answers a little late is reported at the wrong line setting. Its reply to the 9600 check arrives during the next try, so the scan credits it to 19200 or 1200. Users then configure the wrong speed.

Second, scanning many TCP addresses under a low open-file limit can abort the whole program with nothing printed.

The wanted behaviour: a late gateway is listed only at the setting it really uses. Every TCP address gets its own result row, in order, however low the descriptor limit is.

Today the scan tries each serial setting in turn. It opens the port, sends the communication check, waits, and takes whatever arrives as that setting's answer. The first wait at 9600 is about 134 ms. A gateway that replies later than that has its bytes land while the port is being opened again at the next rate. A pseudo-terminal passes bytes through whatever the rate, so the reply is credited to 19200, or to 1200. For TCP, every address currently gets a thread of its own, and each thread brings its own event loop's descriptors. With a few hundred addresses under a modest RLIMIT_NOFILE, GLib aborts the process before any table or JSON is written.

For the serial side, I won't just lengthen every wait. That makes a full `--all` sweep much slower for the common, prompt gateway, and some late gateway can still fall past the longer wait. Flushing input before each try doesn't close the gap either, because the stray reply can arrive after the flush. Instead, an answer counts only if the check, sent again at the same setting, is answered again. A late reply from the previous setting can't pass that, because nothing answers the repeat at the wrong setting. If the first pass heard bytes but never got a confirmed answer, a second pass waits longer at each setting, so slow gateways are still found.

For TCP, I'll replace one thread per address with a pool. The pool is sized from the descriptors left under RLIMIT_NOFILE, at most 128. If none are left, the addresses are asked one after the other. A fixed cap alone would still break when the limit has been lowered well below it, which is exactly the failing case. Results must still come out as one row per address in the order given, whatever order the workers finish in. The header comment describing the parallel asking has to change to match.

Alongside this I'm letting Ctrl+C, SIGTERM or SIGHUP end the scan at its next step. The rows found so far are still printed, and the exit is a failure naming the signal, so the plan gains a stopped callback. That part isn't tested here.

The tests should pin down both findings. A simulated gateway at 9600 with a 200 ms delay must show up at 9600 with parity none in a plain scan: a header, one row, the count line. With `--all` there must be five lines, with 9600 none, even and odd listed, since a pty carries no parity, and no other rate.

For the descriptor case, I'll lower the soft limit to the currently open descriptors plus 128 while Ctl runs, capped at the hard maximum and restored afterwards, and scan 300 loopback addresses with a 300 ms timeout. Index 151 is the real gateway at 127.0.0.1. Every third address goes to a listener that never accepts and has a backlog of 0, so those checks hang until the timeout and many are in flight together. The rest go to a closed port and are refused at once. The JSON must hold 300 results in order, each with the expected host and port. Errors must end in "within 300 ms" or "Connection refused", the gateway's answer must be "QV:KV770-W V2.1.0#", and found must be 1. Counting descriptors through /proc/self/fd ties this test to Linux, which is probably fine for this suite.